When we measure a generation run ("gerar"), we cannot tell how much of the elapsed time is the database's own work and how much the program adds. We need an opt-in way, through the SIOPS_TIMING environment variable set to 1, to report the time spent in the database client after a run, without changing normal output.

Today cmdGerar runs the GenerationRun, prints each file written to ctx.out, and maps the outcome to an exit code. Nothing records how long the Firebird client calls take, so a slow run cannot be split into database time and program time. Every client call in the shell layer already passes through the guarded wrapper, so that is the one place where a scoped timer can add wall time to an atomic process-wide counter. That is simpler than timing at each call site or inside GenerationRun, and it covers attach, transactions, statements and fetching alike. Nested guarded calls would count twice, so that still needs a look.

The report goes to ctx.err, so stdout and the list of written files stay the same. It prints only when SIOPS_TIMING begins with '1'. It comes before the switch on the outcome, so failed runs are reported as well. A test should check that stderr has no timing line when the variable is unset, and has one with three decimals when it is 1.